The voucher dialog has to show debit and credit totals, and whether they balance, while the user is still typing. Those figures must agree exactly with the check that posting applies. Ledger and listing code also needs an account's net balance when its group's nature is already known, without querying for it again.

Today post_journal_entry rounds each line's debit and credit to four places HALF_UP and sums them inline. It then compares the sums and throws UnbalancedJournalError if they differ. That arithmetic lives only inside posting. A journal dialog that sums the raw inputs itself could call a voucher balanced when posting would refuse it, or the other way round. So I am moving the summing into a free function, journal_totals, which returns the debit, the credit, balanced() and the absolute difference(). Posting will use it for its check and its error message, so the dialog and the service cannot drift apart. Posting still needs its own per-line quantized amounts for writing the lines.

net_balance(account) looks up the group nature through accounts_.nature_of every time. A list of many accounts, such as a chart page or the account ledger service, probably already has each nature. I am adding a static overload that takes the nature as an optional. A missing nature still falls back to "asset", and the instance method becomes a thin wrapper over it.

Tests should pin down a few cases. Lines that balance only after four-place rounding must count as balanced. difference() must be non-negative either way round. The static overload must treat nullopt as a debit-side account.